UTF-8 to GBK conversion now has a fast path for well-formed input. The fuzzer only compares the UTF-16 route against the wide-text converter, so the fast path is never fuzzed. Fuzzing should also check that well-formed UTF-8 converts exactly as it does through wide text.

The fuzz target reads pairs of input bytes as UTF-16 code units. Its one check is that Utf16ToGbk of those units matches WideToGbkText. Nothing in it calls Utf8BytesToGbk, so fuzzing never reaches the fast path for UTF-8. Feeding raw fuzz bytes to Utf8BytesToGbk would mostly produce ill-formed sequences. Those probably fall off the fast path early, so the table lookups and ASCII runs would hardly be exercised. I will encode the same units as well-formed UTF-8 instead, which lets the fuzzer steer real BMP characters straight into the fast path.

Two kinds of unit get skipped. Zero units are dropped because a zero cuts the conversion off. Surrogates in 0xD800–0xDFFF are dropped because encoding them would give invalid UTF-8. Every other unit is written as one, two or three bytes by the usual bit layout. The reference result is WideToGbkText applied to Utf8BytesToWide, the same reference the two new TEST functions use, so the fuzz check makes one comparison those tests also make.